At higher printer resolutions the printed response page does not keep its texts in a sensible layout. The title, the -3 dB mark and the labels can run into each other, and a mark can sink onto the diagram's bottom line. When a driver has a response peak close to the -3 dB point, the peak mark and the cutoff mark can collide.

Texts that fit should stay exactly where they stand today. Where they do not fit, they should move as little as possible: the title and the marks should move upward, not sideways. Every text should stay on the sheet, legible and unobscured.

Today the printed-page tests carry a per-window cutoff text and label count in `PrintingWindow`. `ExpectReadable` checks that there are exactly `labelCount + 1` texts, finds that one cutoff string, and checks that some leader line ends inside its rectangle. That only covers the default driver's -3 dB mark. It says nothing about a "max." peak mark, and nothing about where a mark sits relative to the diagram's bottom line. The placement test checks fixed positions at 300 dpi only. That is the case where the printer's font leaves room, so the situations where texts actually have to move go untested.

The cause is probably in how the printed page places and sizes its texts once the font is relatively larger. At 600 dpi the title no longer fits at (70, 30) without touching the "10" label at top 95. The -3 dB mark, placed 100 pixels above the diagram's bottom, no longer clears the frequency labels. I want each of these to give way upward: the title above the "10" while keeping its left edge at 70, and the mark above the bottom line while keeping its x at the cutoff point plus 55. Moving sideways would detach a mark from the frequency it names and would push the title away from the left margin. Moving up keeps both meanings intact. The placement code in `PlaceDiagramTexts` still needs a look to see how this fits its current rules.

`TitleFont` also has a problem. For a font set in pixels, it derives its floor as `size * kSmallestTitlePoints / 9.0`, which seems to assume the font starts at 9 points. That assumption does not hold at every resolution, so the smallest legible size means different things at different dpi. Reading the real size through `QFontInfo(font).pointSizeF()` and stepping down in points with `setPointSizeF` gives one floor, `kSmallestTitlePoints`, everywhere. The shrink loop stays as it is: scale by width over advance, but at least 0.1 per step, because hinting keeps widths from scaling exactly.

For the tests, the per-window `cutoffText` and `labelCount` could grow a peak string per window. But a peak mark only appears for some inputs, and its text depends on them. It is cleaner to drop those fields. With the default driver both windows print 13 texts: the title, five level labels, six frequency labels and the -3 dB mark. That becomes one constant, and `ExpectReadable` takes an optional count. It then scans every text starting with "-3dB bei" or "max.". For each one it asserts that the bottom lies above `PrintedDiagramHeight(...) - 45` and that a leader line still ends at its rectangle, with the mark's text in the failure message.

Edge cases: two marks that are close together must not overlap each other, and must not be pushed below the bottom line or off the sheet while making way. The leader lines have to follow the marks wherever they end up. Every text must still be printed, so the count check matters: a mark silently dropped to avoid a collision would be a failure.

A new test opens the closed-box window and types "1,2" into `Edit1`. That gives -3 dB at 63 Hz and a peak at 105 Hz, and `ExpectReadable` should then see 14 texts across 300, 600 and 1200 dpi in both orientations. The placement test is widened. At 300 dpi everything must stay exactly where it was. At 600 dpi the title keeps left 70 with its top above 30, the mark keeps its x with its top above h - 100, and "10" and "60Hz" stay at 95 and h - 40.